This file's layout no longer matches the project's formatting rules. Includes are sorted case-sensitively, and long expressions are wrapped at a narrower width than the rules now allow. The file should be brought in line with the rules so a formatter check comes out clean and later diffs show only real edits. Behaviour must not change.

The file puts "core/ShellEx.h" ahead of "core/mMain.h" and "platform/window/DisplaySync.h" ahead of "platform/Platform.h". That is a case-sensitive, path-wise order. The other files in this sweep sort case-insensitively, for example gtest and map ahead of the Qt headers, so the same rule should apply here. In timer1_Timer, the `inside` test is split over four lines aligned under the first operand. With the wider limit it fits on three lines with a plain continuation indent. I only move tokens: the bounds stay the same, inclusive <= comparisons on group->Left()/15, Top()/15 and the widths and heights, and so does the short-circuit on stillThere(). So mIdleTicks behaves exactly as before.

I should run the formatter rather than edit by hand, so every file matches the same settings. Reordering includes is safe only if each header is self-contained, which probably holds but a build will confirm. No new test is needed. The existing suites should pass untouched, and a formatter dry-run should report no differences.